The start-up tests have grown into a patchwork of one-off cases. Window failures, missing sheets and a missing DirectInput each have their own test, with their own checks, beside parameterised suites that already cover the same shape. The full start-up test also asserts the title mode, the lives and the fire timer, which are not start-up's business. Escape-to-quit is tested somewhere unrelated. I want every failing start-up step held to one consistent set of expectations. A logged input failure should prove that a frame still runs. The mouse-less run should also show that quitting works, so gaps and duplicates stop hiding.

Today the fatal steps go through `FatalStep`. It checks that the log equals the step's message followed by the halt text, and that the failure text starts with the expected message. It also checks whether the graphics sheet exists, and that no sound manager, no DirectInput and no presented frame are left. The window steps live apart in `WindowStep`, which fails the step with a code of 0. That suite only checks that start-up returns 1, that `DirectDrawCreate` was never journalled and that the failure text matches exactly. `MissingSheetsStopBeforeSoundAndInput` points the data directory at a folder that does not exist and counts `LoadImageA` calls to show ui.bmp is never tried. `WithoutDirectInputEveryInputStepSaysSoAndFramesStillRun` is a hand-written copy of what `LoggedStep` does, plus a frame.

Both the window and the DirectInput cases fit the existing parameterised suites. I will fold the window steps into `FatalStep` and let an empty log mean "nothing logged and no halt text". The window steps write nothing to the log. With that, they get the full set of checks: no sheet, no sound, no DirectInput, no frames. That is stronger than the single journal count. I will fail them with `DDERR_GENERIC` like every other step. That should make no difference, because the window call simply fails, but it is worth confirming.

For the missing-sheet case, the same thing can be asserted in every fatal step: `lpddssys` stays null. For the gfx failures that shows ui.bmp was never made. For the `LoadImageA` #2 step, ui.bmp's own load fails, so the surface is still null. The gfx #1 load failure, with its "!handle" log, is probably already a step in the GFX suite, but I should check before dropping the data-directory test. Once it goes, the data-path include goes with it.

`LoggedStep` takes over the DirectInput case. The four mouse messages recur in several places, so they become one shared string. The mouse check becomes: the mouse is null exactly when the log contains that string. For the clipper and keyboard steps it must still be made. Every logged step then runs one frame with nothing pressed and expects `MODE_TITLE`. That proves start-up went on usefully, not just that it returned 1. The clipper expectation still holds for the DirectInput step: its log is not empty, so the clipper must exist. I lose the `pointer_x` and keyboard-null checks from the old test. The keyboard-null check follows from the log, and the pointer check belongs with input handling.

The full start-up test drops its mode, lives and fire-timer checks. Those describe the game's initial state rather than start-up, and the logged steps now cover the title mode after a frame.

The Escape quit test in the frames file is moving out, so I will extend the mouse-less run to carry it. The replay gives Enter in frame 1 and Escape in frame 2. The pass that takes the quit runs frame 3, and the next pass ends the loop with status 0. So I expect exactly three frames presented, the log equal to the mouse messages alone, and `MODE_PLAY` reached. That pins the quit timing and shows the keyboard works without a mouse. It also leaves the shutdown order checks that follow intact.